The booklet window can run a booklet job off its own thread: it reports progress, can be cancelled, and shows the result when the job ends. A test sheet cannot be printed that way. Its printing code only accepts the PDF printer. What is wanted is a test sheet that the window can print like a booklet, to any printer, through the same runner. It should get the same progress, cancelling and way of reporting its outcome, so that users can check how their printer turns and stacks pages before printing a booklet.

Today `BookletJob` stands alone. It declares `BookletJobResult` in its own header, and the window's `BookletJobRunner` holds a `std::unique_ptr<printing::BookletJob>` and reports a `const printing::BookletJob&`. A test sheet job cannot go through that runner without pretending to be a booklet. The cleanest fix is a small abstract base that both jobs share. It needs `run(printer, progress)`, `sheetSides()` and `cancel()`. The runner can then hold any such job and hand it back in `finished`.

I will move `BookletJobResult` out of this header into the new base header, so a test sheet job can return it without pulling in booklets. I keep the struct's name, because the runner, the window and foliora-print probably all use it, and renaming it would only add churn. `BookletJob` then derives from the base. `run` and `cancel` become overrides, and `sheetSides()` returns `pages_.size()`. `said()` is probably defined beside `BookletJob` today and needs a look. It may have to move into a source file for the new header so the test sheet can link without booklet code. The alternative, a second runner or a templated one just for test sheets, would duplicate the thread and cancellation handling for no gain.

The test sheet job has to handle a cancel that arrives before it starts. In that case it kills the document and reports Cancelled. Tests should check several things. A `BookletJob` used through a base reference should run to Done. Its `sheetSides()` should match the sides its result reports. A cancel made through the base should stop the job. The runner's `finished` signal should deliver the job that ran, whichever kind it was.